When cleaning from the results window, findings that the user's protect list names can still be removed. This happens when the list was changed after the scan ran. Anything the protect list names at clean time should be kept and left unticked, so that a fresh protect entry is honoured before anything is deleted.

StartClean closes programs, warns, and refreshes the kept cookies. It then hands the ticked findings to the progress dialog, which cleans through scanMgr_. The manager's Protect list is filled before a scan and used during scanning. The user can edit the protect list between the scan and the clean, and the results window would then remove something the user has just said to keep. The manager's Clean already calls KeepProtected first. I still want the window to reload the list from the settings store with ReadProtectLines and ProtectListFromLines, then call KeepProtected itself before the progress dialog starts. Two reasons: Clean would otherwise check against a stale Protect, and the counts the dialog shows should already leave out the kept findings.

Edge cases: an empty list makes KeepProtected return at once. Only ticked findings are unticked and marked Protected, so the user's own unticks are left as they are. The store variable here is probably the same one read just above, inside the try block. Its scope still needs a look. A test should set a protect entry after a scan and check that the matching finding ends up unticked and Protected, and that it is not removed.